Several tests build the same simulated measurement by hand: a spherical head turning briskly, 12 seconds of measurement and 6 seconds of system response. The same six lines of settings are copied into each place. Tests that only need some good measurement should get one with a single call, so the recipe lives in one place and stays consistent.

Today a test fixture struct, a helper that writes a measurement into Documents, and a wizard-panel test each do the same steps by hand. Each calls makeSphericalHeadHrirSource, fills a SimulatedMeasurementSettings with SimulatedHeadPaths::brisk, 12.0 seconds and 6.0 seconds of system response, and calls writeSimulatedMeasurement. The fixture also keeps the head as a member just so the raw pointer in settings stays valid while the write runs. If one copy drifts, the tests quietly measure different things.

I'll put one helper beside writeSimulatedMeasurement. It takes a folder and the HrtfInputFiles to fill, and has default arguments for seconds and systemResponseSeconds, so a test can ask for a longer or shorter run without building settings itself. The head is local to the helper and lives until the write returns, so callers no longer hold a head. The result stays [[nodiscard]]. After the move, each caller should still write the same WAVs and CSV log with the same defaults as before, and the existing tests that use them should still pass.